Loading a sound into the mixer's format is slower than it should be. Games load many short effects at one rate, often 48000 Hz into a 44100 Hz mixer, and each load pays again to set up a resampler for a ratio it has already seen. Every sample also goes through a maths-library rounding call, and the converted frames are copied more often than needed. Loads should get noticeably faster, especially batches of same-rate sounds and sounds that need no channel remixing. The converted samples must stay exactly the same: same rounding, clipping, signedness and byte order.

Right now every MixerPipe whose source rate differs from the mixer's calls soxr_create in its constructor and soxr_delete in its destructor. Designing the filter for an awkward ratio like 48000 to 44100 costs milliseconds, and a game that loads dozens of short effects pays that every time. I want to keep finished resamplers and hand them to the next pipe with the same source rate, target rate and channel count. A small process-wide pool does this. It holds up to eight entries and drops the oldest beyond that. A mutex guards it because sounds may probably be loaded from more than one thread. A resampler taken from the pool gets soxr_clear first, so no tail from the previous sound leaks in. Restart already relies on soxr_clear resetting state, so reuse should give the same output as a fresh resampler. The key has to be the width actually resampled, so I'll give that a name: channels when the matrix runs first, the source's channels otherwise. The constructor and the destructor must then use the same value.

WriteSamples currently calls lrintf per sample inside a templated Clipped helper. After clipping to at most the 16-bit range, rounding can be done by adding 1.5·2^23 and reading the low mantissa bits. That gives round-to-nearest, ties to even, which matches lrintf under the default rounding mode. Clipping moves to floats with std::min and std::max before rounding, so the trick only ever sees values well inside its valid range. The 8-bit path keeps its 128 scale and offset. The 16-bit path keeps its 32768 offset for unsigned formats, and the byte swap becomes a plain shift.

The channel matrix is often the identity: same channel count, ones on the diagonal. In that case Mix is pure copying. I'll detect that once in the constructor and skip Mix on the way in. When the matrix runs before resampling, or is the identity, soxr can write straight into the tail of `ready` instead of into `resampled` followed by an insert. In those cases the resampled width equals the mixer's channel count, so the layout is right. When the matrix widens after resampling, Mix writes directly into the grown `ready` rather than through `mixed`. For that, Mix should take a raw output pointer and the callers size the buffer. After soxr_process, `ready` must be shrunk to what was actually made, and that has to happen before the error return so no garbage frames remain.

Produce compacts `ready` whenever half of it has been handed out, even when no new frames are needed. I'd rather erase consumed frames only when a call must pull more anyway. The erase then happens just before the buffer grows, and calls that are served from what is already buffered do no moving at all.

An edge case: with equal channel counts mixFirst is already true, so `direct` follows from mixFirst. The identity check matters mainly on the non-resampled path, and it does no harm in Resample. Sounds at the mixer's rate never touch the pool.

Tests should check the rounding against lrintf on ties such as 0.5, 1.5 and -2.5, and at the clip limits. They should cover 8-bit signed and unsigned output and both 16-bit byte orders. They should confirm that a pooled resampler produces byte-identical output to a fresh one for back-to-back loads of the same rate, and that pipes with different channel counts never share one. Frames pulled in odd-sized chunks across many Produce calls should match a single large pull.